The main window tests wait with fixed sleeps of a few hundred milliseconds before checking anything. On a loaded machine they fail for no reason, and everywhere else they waste time. They should wait for the thing they are about to check, or for a known number of poll ticks.

Three behaviours also have no tests. Closing after an earlier movie call ran out of time must still ask about unsaved changes. Starting the window must print no GTK warnings. A real message box showing a 10,000-character file name must stay on the screen and still show the start and the end of the name.

Right now many checks in this file pump events for a fixed time and then count what happened. The load-flag test pumps 350 ms and expects at least two new flag reads. Whether that holds depends on how fast the machine is, not on what the window does. The "nothing more happens" checks have the opposite problem. A 350 ms or 300 ms pause has no stated link to `CBrennixDlg::kLoadPollMs`, so it is not clear that those waits cover enough poll periods to prove the poll has stopped.

I'll replace each pause with a wait that matches what the check means. Where something must happen, `WaitFlagReads(2)` waits for the reads themselves. Where something must not happen, `PumpTicks(CBrennixDlg::kLoadPollMs, 4)` pumps a given number of poll periods and returns a bool. I assert on it, so a broken pump cannot pass silently. The movie-timeout wait becomes `PumpTicks(timeout, 1)`. Where a step only needs the movie to have dealt with earlier requests, `Settle()` is meant to do that, probably by waiting for a reply that queues behind them. These helpers belong in the shared fixture, which the shipped-movie and workflow tests use as well. The `PumpFor(100)` after setting `test.break` goes away. That assumes `SetVar` takes effect at once, which I should confirm in the fixture.

The Enter/Escape test has the same problem in two places. Inside its retry loop, the fixed 50 ms and 150 ms pauses become an inner `PumpUntil` on `hasFocus` with a 300 ms limit. After each key press, I wait until `test.keys` has grown by exactly that key's name before sending the next one. This way each key is shown to have arrived on its own and in order. The final check on the full "Enter,Escape,Enter," string stays.

For the timed-out call, I set the player's timeout to 100 ms and expect `slowEcho` to throw `CMovieTimeoutError`. Then I restore 5000 ms and close while the movie is still busy with that call. The close must still ask the movie, and with `test.answer` reporting a change it must show the "has changed" question. Cancelling that question leaves the window open. The edge case this pins down is a stale timeout being treated as "the movie is dead, close without asking."

For toolkit warnings, I install `g_log_set_handler` for Gtk, Gdk, GLib-GObject and GLib at warning and critical level. The handler collects the messages through starting, `MakeReady` and a short pump. I remove the handlers before asserting that the joined text is empty, so a failure cannot leave them installed. This needs `<glib.h>` and `<gtk/gtk.h>`, which ties the file to the GTK port.

The long-name test must use a real box, because a scripted dialog never does any layout. A 100 ms `wxTimer` looks through the GTK toplevels for a mapped `GtkMessageDialog`. It records the box's position, size and "text" property, then answers it with OK. The path is built from 200-character segments until it reaches at least 10,000 characters, then `/end.nsr` is added. The test asserts that the box rectangle lies inside `wxGetDisplaySize()` and that the text still contains "/ddd" and "end.nsr". The box code probably has to shorten long names in the middle to pass this.